The threaded progress-alert helper is tied to the browser's alert manager and digs into its notification list and alert component directly. That keeps patch-library tasks, such as legacy patch conversion, tied to the browser GUI. The helper should depend only on a small "show a task alert" abstraction, with unchanged behaviour.

Today VOReze_AlertWithThread keeps a VOReze_UPB_AlertManager reference and a SafePointer to a VOReze_UPB_Alert. In launchThread it calls createAndShowAlert and fishes the newest alert out of alertManager.notifications with a dynamic_cast. It then attaches a ProgressBar bound to displayedProgress. The timer tests isCurrentlyModal(false). So the header pulls in browser and juce_gui_basics headers, and any caller must hand it the concrete browser manager. I want an abstract TaskAlertHost in patchlibrary that returns a std::unique_ptr<TaskAlert> with setMessage, isShowing and hide. The manager implements it by moving the existing logic into showTaskAlert. The wrapper keeps the SafePointer inside, so an alert the user or manager destroys still reads as not showing.

A null progress pointer means no bar. showTaskAlert may return null, and the existing null checks already cover that. Code that relied on the header's transitive include of the browser manager, such as ThreadTasks, now needs that include itself. A test should use a fake host and check that the alert appears. It should check that messages get copied and that the task finishes once isShowing goes false, with and without progress.